The core input source is still set through its own standalone setter. The other services are installed as bundles that tests can swap for a scope. The test helper that installs a scripted input source should go through the same core service bundle, so every piece of test plumbing restores state the same way.

Right now ScopedInputSource saves GetInputSource() and g_InputActive in its constructor. It calls SetInputSource(source), and its destructor puts both back. The free setter is going away now that CoreServices::Install takes a whole bundle and stores services.input into the atomic source, so the helper has to move to the bundle. Instead of reading and writing the field by hand, I'll hold a ScopedServices<CoreServices> member built with a lambda that sets s.input = source. That probably restores the previous bundle on destruction, the way the UI and battle fixtures already rely on it. That also means any other core fields installed at the time survive, which a hand-rolled save of only the pointer would not ensure.

The g_InputActive flag is not part of CoreServices, so I keep saving and restoring it by hand. The services_ member is declared before oldActive_. Its initializer runs first and the flag is captured before it is overwritten. Copying stays deleted. A test should check that after the helper leaves scope GetInputSource() returns the earlier source and g_InputActive is back to its old value, including when helpers are nested.